Plugin activation can't be unit-tested in isolation. Plugin::Activate reaches straight for the RunOptions singleton, reads the wall clock with gettimeofday, asks a function-static console for interactive confirmation, and writes kernel-log and trace messages itself. Tests must mutate and restore global options, cannot control timings, and cannot substitute the prompt or see what is reported. DaemonPlugin has the same habits with its spawner, clock and progress screen. Plugins should get their options, clock, spawner, prompt and reporting from whoever builds them, so a test can give each plugin a controlled setup while the boot run keeps the same behaviour.

Today Plugin::Activate grabs RunOptions::Instance(), stamps startTime_ with gettimeofday, and, when interactive, calls InteractivePrompt::Ask. That builds a function-static SystemConsole around the global options. Activate then logs "starting execution" at trace level and writes kernel log lines before and after RunWork, with a success or failure variant. RunWork reports failure through an out-parameter plus a bool. All of this ties the plugin to process-wide state. The plugin test has to save and restore RunOptions::Instance() and can't make timings deterministic.

The fix is to hand every plugin a context at construction: options, clock, spawner, an optional prompt pointer, and an observer. Plugin keeps a const reference to it. Activate becomes short. It reads the start time from context_.clock, returns early if Skipped(), tells the observer Started, runs the work, reads the end time, and tells the observer Finished with the failure. RunWork returns std::optional<std::string>, empty on success, which is clearer than a bool plus an out string and lets every catch branch just return its message. The existing Log_Level(2) lines in the catch handlers stay. The trace and kernel-log messages leave Plugin. Their wording and trace gating now belong to whatever observer BootRun installs, and I need to check it reproduces them. I could have injected only the clock and left the logging inline, but then tests still could not see or replace what is reported.

There are a few edge cases. Skipped() checks that the prompt pointer is non-null as well as options.interactive, so a context built without a prompt never skips. endTime_ is still set only on the non-skipped path, as before. The context is held by reference, so it has to outlive every plugin. BootRun owns it as a member built from its own clock, prompt, observers and graph, which covers that. The prompt member must be declared before the context so the pointer is valid.

Other code has to change too. Every Plugin subclass constructor gains the context parameter. DaemonPlugin forwards it and uses context_.spawner, context_.clock and context_.options in RunCommand instead of the system singletons. Its progress-screen wrapper around Activate goes away, so that reporting probably moves into an observer as well. InteractivePrompt::Ask and its static console are removed, so any remaining callers need a look. BootRun's constructor takes a Clock.

In the test, FakePlugin gets a test context with locally built RunOptions and advances a fake clock by 1500 µs inside Start. The test should check that DurationUs comes out as exactly that, that the observer sees Started and then Finished with no failure on success, and the right message for a failed method invocation, an exception, or an unknown throw. It should also check that the global RunOptions is never touched.